Every database migration file defines its own upgrade and rollback helpers under the same names and signatures inside nimbra::migrations. When several migration sources end up in one translation unit, the build fails on redefinitions. Migrations should build together with no change to what any migration does.

Each migration file puts a Status Up(SQLite::Database&) and a Status Down(SQLite::Database&) in an anonymous namespace inside nimbra::migrations. It then exposes a single factory, such as Migration028(), which returns the id, the name and those two function pointers. An anonymous namespace only gives internal linkage per translation unit. If sources get merged, probably through a unity or jumbo build, every Up and Down meet in the same scope and collide. This holds for the no-op bodies too, as in 012 and the "column stays" rollbacks.

I'll give each helper the migration's number as a suffix, Up028 and Down028 here, and pass those to the factory. Wrapping each file in its own nested namespace would also work, but it adds nesting for no gain. Leaving migrations out of merged builds would only hide the problem. The SQL, the ids, the names and the factory signatures stay the same. Every migration file needs the same rename. The test is a merged build that compiles, plus a check that each factory still returns the same id and name and runs up and down as before.